The tune list's title shows "(n)" for its entry count, but it only stays right if every caller remembers to recount after adding, removing, clearing or rebuilding entries. Some paths can leave it stale. The count should follow the list's contents automatically, whatever changes them.

Right now CompterTunesInLst is called by hand after each change to the list. EpurerListeChoix calls it at its end. followRebuiltTunes calls it only when an entry was touched. The double-click add, the add-tune menu, the remove-entry menu and the empty-list menu each call it right after their work. MainTreeHost::addCurrentTuneToList also calls it after AddTunetolst. AddTunetolst, clearEntries and addTunes don't recount, so any new caller that forgets leaves the title wrong. Adding more manual calls would just spread the same fragility.

My plan is to connect the list widget's model signals rowsInserted, rowsRemoved and modelReset to CompterTunesInLst in connectControls. Then every insertion, deletion or clear updates the title, including a plain delete of an item. After that I drop the manual calls and the followed flag, and call CompterTunesInLst once in the constructor so the title starts correct. The header comments change to match. Language changes still need an explicit call, which the comment notes. A test should check that the title count matches after addTunes, clearEntries, deleting an item and followRebuiltTunes removing a vanished tune.